Names from the host's wide (UTF-16) entry points, once carried as UTF-8, still cannot be opened for reading. Today the open treats every name as ANSI, so non-ANSI paths fail. Such names should open by their real wide form, while ANSI callers keep working unchanged.

Right now openHandleForReading takes only the name and always calls CreateFileA. That is fine for the 8-bit entry points. The wide entry points, though, pass their names through the same char pipeline as UTF-8. CreateFileA reads those bytes in the ANSI code page, so any name with characters outside that page opens the wrong file or none at all. I want the caller to state the encoding rather than have the function guess it, because raw bytes cannot tell ANSI from UTF-8 reliably. So the declaration takes a NameEncoding. For Utf8, the name is converted to UTF-16 and opened with CreateFileW.

A name that fails conversion, either because it is not valid UTF-8 or because memory runs out, should count as "cannot be opened" and return null. It should not fall back to the A call. The sharing flags and null-for-invalid-handle behaviour stay the same. Callers need updating as well: PakArchive::Mount, which has to carry its own encoding, MountArchive, and probably the DiskFile open path. Tests should cover:
- an Ansi name still reaching CreateFileA;
- a Utf8 name reaching CreateFileW with the right wide units;
- malformed UTF-8 returning null without any call to CreateFile.